Many look and use handlers repeat the same three-branch pattern: one reply when an item's state field is 0, another when it is 1, and nothing otherwise. Collapse this duplication so each handler states just its two lines. Player-visible behaviour must not change.

UsarArena and MirarCondones each test a state field, estado.guantes or estado.condones. For 0 they call Responder with one line, for 1 with another, and otherwise with an empty list. The same if/else-if/else shape appears in many other handlers: jabón, salfumán, hierro, cayena, guantes, manzana, astilla, chimenea, expositor. Each copy is a chance for a typo or a mismatched branch. I'll add one helper on Juego, ResponderSegun, that takes the qint16 field and the two lines. It keeps the empty Responder({}) for any other value, which a hand-edited saved game could hold, so that call still clears the command box as before.

Some handlers, such as MirarAstilla, MirarPersiana and MirarChimenea, test 1 before 0. Since the conditions exclude each other, reordering them is harmless, but I must put the texts in the 0-then-1 argument order so the lines don't get swapped. I'll also declare the helper in the class header. A test should pin down, for each field, the line for 0, the line for 1, and the empty reply for a value like 2.